With connections kept alive, a PUT sends its whole file straight after the headers, and so does any other large body. When the server refuses the request (a 401, a 413, a redirect), that upload has been read and sent for nothing. On kept connections, such bodies should wait until the server agrees to take them. Servers that never answer must still get the body after a short wait.

Today prepareExchange works out the content length, builds the headers and, when keepAlive is set, switches to HTTP/1.1. From SendHeaders the state machine goes straight into the body states, so the body always follows the headers with no pause. I want a helper that picks out the bodies worth holding back: every PUT with a positive bodyLength, and any body over EXPECT_CONTINUE_FROM. It sets req->expectContinue only when keepAlive is true, because HTTP/1.0 requests with "Connection: close" do not use the expectation. The flag has to be set before makeHeaders, since makeHeaders writes the Expect header from it. Small bodies other than a PUT's, and empty ones, go out as they do now.

Elsewhere the flag leads to an AwaitContinue state with a timer. A final answer that arrives first marks the connection unfit. The keep-alive replacement test now sends an Expect header. Tests should pin down each outcome: the body goes on 100 Continue, it goes when the timer runs out, and after an early 401, 413 or 307 it is never sent and the connection is not kept.